The command-line side still keeps device logins its own way: it reads and clears login state on each device record and logs out through its own helper that calls the SDK directly. The batch engine now keeps logins, device families and record leases together in one shared place, so the two no longer agree. Batch and one-device-at-a-time commands (model, export, snapshot) should use that shared bookkeeping. Each step should receive the login it works with, and every login should end before the command returns. A device given only by address and SDK port must still be operable, not reported as unsupported.

Today `RunDeviceBatch` builds a `RecordLeases`, hands it to `BatchEngine` and then calls `LogoutAll`. That helper runs `EndLogins` over the device table with an empty `PendingLogoutList` and logs each handle out with `SDK_Logout`. `ForEachDevice` calls `BatchLogin(entry, credentials, prompt, nullptr, error)` and then `step(entry, key)`, so the step has to find the session on the entry itself. `ReportingObserver` also carries an empty `OnLoginState` override. All of this assumes the login lives on the `DeviceEntry` and that the engine only needs a lease source.

The engine no longer works that way. Its constructor takes an `OperateContext` holding the leases, the login table and the device families. `BatchLogin` now wants the entry's link from `families.LinkFor` plus the login table. `LoggedOut` just ends the login in the context, and the observer interface has no `OnLoginState` anymore. The command code has to follow. The override has to go because there is nothing left for it to override. The lease object becomes a context that outlives the engine's scope, and afterwards I call `context.logins.EndAll()`. That replaces `LogoutAll`, so the helper and its declaration can go. It has no reason to exist once nothing on the entry needs clearing, and the context is local to each command anyway.

For `ForEachDevice` I create a context per call, take the link for each entry, and log in through the shared table. I could let each step look the login up itself. But passing the `DeviceLogin` into the step (a `DeviceStep` alias in the header) makes the dependency explicit and stops model, export and snapshot from reaching into the table on their own. After a successful login I look the entry up with `Find`. If no login is there, I count the device as failed with the default "info.operate_fail" key instead of calling the step with nothing. `SaveFromEachDevice` has to carry the login through both its naming callback and its save callback, because a file name can depend on what the login reports. Its one-file-versus-folder checks stay as they are.

The subtle edge case is in `ResolveDevices`. When the selection gives an address and port, the entry is built on the spot with the address as its key. The engine now skips any entry whose `operations` lacks the requested operation and reports it as not supported. A freshly built entry has an empty set, so every batch on an address-only device would be reported as not supported. A device reached by its SDK port is a native one, so I give it `NativeOperations(0)`. Entries that come from a search probably get their operations filled in by the search path, but that still needs a look.

Other places must change as well. The callers of `ForEachDevice` and `SaveFromEachDevice` need lambdas that take the login. The header comment should say every login ends before the return. The engine tests should seed logins through the context rather than setting `loginHandle` and `loggedIn` on the entry, and give their entries native operations too.

Tests should pin down four things. First, a reboot on a device chosen only by address and port actually runs and is not reported as unsupported. Second, after `ForEachDevice` returns, no login remains in the context, whether the step succeeded or failed. Third, a failed login reports the login-failure text and never calls the step. Fourth, the step and the save callbacks receive the same login that `BatchLogin` began for that device.